The HTML export writes three pictures beside the page, but if one of them cannot be made, for example because a definition line is wider than a JPEG may be, the failure is silently ignored. An older picture of the same name then stays on disk, and the page shows another automaton. The caller also never learns which picture was skipped or why. The page itself does not declare its encoding, so UTF-8 state names and expressions can display garbled. Finally, saved pictures should record a resolution that matches the scale they were drawn at.

Today `ExportHTML` calls the three picture exports with a throwaway `ignored` string and writes the page whatever happens. `SavePicture` only catches a null or zero-sized image and reports "the picture is empty". It cannot tell an empty automaton from a picture the renderer refused to draw because it would be too big. It then calls `SaveImage` with no transparent colour or resolution, so the file carries whatever dots-per-inch the image happened to have. `HtmlPage` opens with a bare `<html><body>`.

The real cause of the stale-picture bug is that a failed export leaves the previous file untouched. The page refers to `file + "1." + x` and the other names whether or not they were rewritten. So when one export fails, I remove that file, using `std::filesystem::remove` with an error code so that a missing file is not itself an error. I also record "name: reason" into an optional vector for the caller. The page is still written, and the function's result still reflects only the page write. A picture that cannot be made is a lesser problem than no page at all, and the missing image shows up honestly as a broken link instead of a wrong picture.

For the reason to be useful, it has to come from where the size is known. The render functions (`RenderGraphPicture`, `RenderDefinitionPicture`, `RenderTablePicture`) now take a `std::string*` and return a null image with a message when the canvas would be too large to allocate. `SavePicture` takes that `why`. If the image is null and `why` is set, it passes that message on. Otherwise it defers to `SaveImage`, which now checks against the format's side limit, so the "too wide for JPEG" message comes from there. I considered keeping the emptiness check in `SavePicture`, but `SaveImage` already covers a null image and non-positive sizes, so the message stays in one place.

For resolution, `SaveImage` gets `kWhite` as the transparent colour and `72.0 * scale`. A scale of 1 is then 72 dpi, and larger scales declare a proportionally finer resolution, so the printed size stays the same. I write a short comment on `SavePicture` saying this.

Edge cases: I reuse one `why` string across the three calls. It is only read when the call just failed, and a failing path always writes it, so a stale message cannot leak. When `picture_errors` is non-null it is cleared first, so a second export does not accumulate entries. When it is null, the function behaves as before apart from removing the bad file. The charset fix is a one-line change to the first entry of `lines`, adding `<head><meta charset="utf-8"></head>` before `<body>`.

The header's declaration of `ExportHTML` needs the new defaulted parameter, and the render functions' signatures change in their own file. Any GUI caller that wants to tell the user about skipped pictures should probably pass the vector; that still needs a look. Tests should pin down the following. The page starts with the charset line. An automaton with thirty states carrying very long names fails only the JPEG definition picture: the pre-existing `page.htm2.jpg` is removed, exactly one error is recorded, naming the file and the 65500 limit, and pictures 1 and 3 still exist. The same definition exports as PNG but not as JPEG, and the JPEG leaves no file.